The script update loop has the same elapsed-time countdown written out twice, once for seconds and once for ticks. That makes the behaviour easy to let drift apart. I want a single shared countdown routine, with the script's timing behaviour staying exactly as it is now.

Today `Script::doit` decrements `cycles` and cues when it reaches zero. It then runs two nearly identical blocks. For `seconds` it uses `gameClock / 60` as "now", and for `ticks` it uses raw `gameClock`. Each block seeds its stamp when the stamp is 0. It subtracts the elapsed time from the counter and updates the stamp. When the counter drops to 0 or below, it clamps the counter to 0 and reports that it expired. The only real difference is the clock unit, so I am moving that logic into a routine in a new countdown header. The routine takes the counter and stamp by reference plus the current time, and returns whether the timer fired. Other timer-like classes probably repeat this pattern and could adopt it later. I am also folding the nested `cycles` check into one condition.

The helper has to keep the guard that does nothing when the counter is not positive. It must also keep the clamp to zero and the lazy seeding of the stamp. The early return after a seconds cue must stay, so ticks are not processed in the same frame. Tests should cover these cases:
- seconds and ticks each expire after the right elapsed time and cue exactly once;
- the counter is left at 0;
- a zero counter never cues.